Deferring work to the end of a pass today means creating an end-of-pass object and threading it through to every caller and into RunInPasses. Code that runs on a context it does not own, such as the media router that wakes its disk writer, cannot reach that object, so each frame costs a separate wake-up. Any handler should be able to leave work for the end of the pass it runs in, from the executor it already holds, and the same code should still work on contexts that are not run in passes.

At present PassEnd is a class owned by the caller. It keeps a vector of tasks, and a pointer to it is passed as the optional third argument of RunInPasses. Whoever defers work needs that pointer. The server's main builds a PassEnd only so the journal can wake its writer. The library's io thread calls io_.run() directly, so it has no passes at all, and MediaControl pushes every frame with a wake-up. A handler can post a task instead, but asio queues a posted task ahead of what arrives during the linger, so that task only takes the pass's first event with it. I am replacing the class with a free function, AtEndOfPass(executor, work). It finds the pass the thread is running in from the executor, and on a context not run in passes it posts the work. That covers io_context::run, a zero linger and tests without any special setup. The header then needs any_io_executor and no longer needs vector. RunInPasses loses its PassEnd parameter.

main moves to AtEndOfPass. The library's ioMain moves to RunInPasses with kLinger. MediaControl queues frames with queueFrame and schedules one writer wake per pass, guarded by a flag. I also want to document that while every pass finds work, the next pass sleeps its linger instead of blocking in the reactor first. The tests need to pin down ordering. End work runs after the first handler, after handlers posted alongside it, and after work posted from another thread during the linger. Work deferred by end work runs last. With a zero linger, posting still gives the same order.